Converting MARC-8 records that use the Greek character set gives wrong UTF-8. The Greek set writes its accents and breathings before the letter they belong to, as ANSEL does. Today they come out in front of the base letter instead of after it. That happens under the G0 or G1 designation alike. The rough breathing is also not kept in order with the marks beside it, so accented Greek headings come out malformed. These marks should follow their base in their original order, as ANSEL marks already do. Whole-record MARC-8 to UTF-8 conversion should also do less repeated work per character and per field.

In `TranslateMarc2Utf8Text`, each character is translated through `chars.TranslateMarc2Utf8OneCharacter`, which gets the set code and octets as strings. Then comes a decision on whether the result may be a combining mark that precedes its base. That is true for wide (EACC) characters, Latin-like codes and 880 fields. For the Greek codes "8" and "(S" it is true only when the result is alpha, beta or gamma. The Greek set's own diacritics therefore never qualify. They are emitted where they stand, ahead of the base letter, which is backwards for UTF-8. The G1 designation ")S" is not recognised as Greek at all.

I want a Greek-set test flag that covers "8", "(S" and ")S". Within it, octet positions 0x21 to 0x27 are marks. I mask the octet with 0x7F so the same positions count from either half. Most of those marks are probably already in `m.Utf8DiacriticsAbove` and reach the existing mark collection. The rough breathing, U+0314, probably is not, since the lists are built around ANSEL. I give it its own branch that calls `CollectCombiningMark` with a key of the mark plus "230". That puts it among the above marks, so equal-class marks keep their written order. Widening `LatinLikeCode` instead would wrongly pull in every other Greek character, so the position test is the narrower rule.

The per-character translation is the other cost in a record walk. For a single-octet set other than EACC, the result is a single table lookup. I resolve the designation with `marc8::FindDesignation` once and cache it against the code, so it is looked up again only when the code changes. I then index `marc8::SetTableOf(set, sSetIn == "V")` directly. Before indexing, the octet is shifted down by 0x80 or up into the high half according to the designation's `OctetShift`. A zero entry is a character error, and I clear the output. Otherwise "changed" means the result is anything other than the same single byte. Wide characters, EACC and codes with no designation still go through the old call. I still need to confirm that this fast path matches `TranslateMarc2Utf8OneCharacter` exactly for every set. That covers the "V" table choice, the shift direction and what counts as an error. Any mismatch would silently change output.

The whole-record walk in `TranslateRecordMarc8ToUtf8` also reloads subfield-order rules per field, and each load is a linear tag search. The walk rewrites fields but never the order rules. I open an `SfdOrderMemo` guard for its duration so numeric tags are memoised and an unchanged rule is not recopied. The memo is depth-counted and reset on entry and exit, so nesting with directory loading is fine. It is also keyed on the table pointer and count, so a rebuilt table invalidates it. I need the `<optional>` and `marc8_tables.h` includes as well.

There are edge cases to watch. The mark test runs only when nothing else has already made the character a mark. In an 880 field or under a Latin-like code, the rough breathing still reaches my branch because that branch checks only `bMayBeMark` and the character itself. A mark at the end of a field, or before a delimiter, should keep the handling the existing cases already pin down.

The test should be a field case under "(S". It has rough breathing and acute before eta, then perispomeni before capital alpha. The expected output is eta, U+0314, U+0301, a space, alpha and U+0342. That fixes both the reordering after the base and the breathing-before-acute order. The existing ANSEL mark cases must still pass unchanged as a guard on the fast table path.